On Windows, reading a document's application name goes through a temporary copy of the bytes that the platform then opens. That copy gets a fixed name in the temporary folder, which is the file called "0001". So it can clobber an unrelated file with that name, clash with a concurrent read, and stay on disk afterwards. Each read should use a copy with a name of its own, leave every other file in the temporary folder untouched, and remove its copy once the name has been read.

On Windows, ReadDocumentAppName hands the document bytes to the platform by writing them to a file in the temporary folder and opening that file. The file's name is fixed: it is the "0001" my new test comment refers to. Writing it overwrites whatever a user or another process keeps under that name, and two reads at once would race on the same file. The copy is also left behind. The fix belongs in the platform code, which still needs a look. There I want a name the system guarantees to be unique in the temporary folder, and I want the file deleted on every path out of the read, not only when it succeeds. Picking a new hard-coded name would just move the collision elsewhere.

The test has to pin both properties down from the outside. It makes sure a "0001" file exists, creating one with known content only if none was there, and records its bytes. It also snapshots the set of paths in the temporary folder. Then it reads an Excel sample padded by AsCopied and checks the result is "Microsoft Excel", that "0001" is byte-for-byte unchanged, and that the folder holds exactly the files it held before. At the end it removes "0001" only if the test created it. Comparing the whole folder is slightly brittle if other processes write there during the run, but that is the only direct way to show the copy is gone.

The test builds its sample with BuildCompoundDocument using default options. With some options the mini stream in that builder is empty, and the unconditional memcpy then passes an empty vector's data pointer, which may be null. That is undefined even for a size of zero. I will guard that copy with a check that mini is not empty, the same way the copy of the large summary is already guarded by o.largeSummary.